The temporal reprojection reads last frame's surfaces out of the renderer's guide layer. That layer keeps each pixel's fields together as one record, so every surface field a vector of pixels tests costs a scattered gather. It also forces the caller to keep or copy the whole guide between frames. The history should instead hold its own copy of each pixel's surface. It should be laid out so the reprojection's taps read mostly neighbouring floats. Results must not change.

Right now HistoryView carries a pointer to last frame's guide with guideFloats per pixel. The reprojection builds qGuide and, for each of the four taps, pulls normal, depth, hit depth, object, specular and light-seen out of it with fieldPair and field. Those are gathers even when the tap's pixels sit one after another and the colour is already read with plain loads. Reconstruction also has to keep lastGuide_ alive, either by copying the caller's guide in bands or through a second addFrame that swaps a vector in. I'd rather have the accumulation write a planar surface history: plane k of a w x h frame at surface + k·w·h, holding normal x y z, depth, hit depth, object, specular and light seen, eight planes in all. A contiguous tap then does a LoadU per plane at first. Other taps go through one plane reader set up once and reused across planes.

AccumulatedFrame gets a nullable surface output, and Reconstruction swaps surface_ and lastSurface_ like the other buffers. That lets both lastGuide_ paths go, including the memcpy banding. The tests must pass the surface buffer into both the output and the next HistoryView, not last.guide. The test that checks identical bytes on every vector target and in any band split should still hold. The first frame, with an empty HistoryView, probably still needs its surface written so the second frame can read it.